Discounted accrued interest on a claim, and the taxes and compensations derived from it, sometimes come out a cent low. A value just above half a cent is first rounded to four decimals, which turns it into an exact tie, and half-to-even then rounds it down. Such amounts should be rounded once, straight to the cent, so the computed figures are correct.

In Handle_Alacak, the discounted BirikmisFaiz is BirikmisFaiz times (1 − FaizIndirimOrani), computed as a double. Today it goes through Money::fromDouble, which rounds half to even to four decimals, and then through roundTo2, which rounds again. That double rounding is the fault. A value like 546.00502… becomes 546.0050 at four decimals, and that is now a tie, so half-to-even sends it to 546.00 instead of 546.01. The same double rounding probably sits inside hesap::yuzdeKurusa, which this code uses for the BSMV and KDV amounts, and in the commission helper. So those should change with it.

I want one conversion from double to Money that rounds straight to whole cents, half to even. It should share the overflow checks that fromDouble already makes. Then true ties, such as 50.005 or −0.125, still go to the even cent, but near-ties no longer collapse into ties. Tests should cover both the near-tie cases and the real ties, negative values included, and the compensation case at a single-precision 4.55 rate.